When a recording has no GPS of its own, or the user has chosen a loaded GPX track over the camera's, File → Export Track... still writes only what the camera recorded. The export should write the loaded track, laid on the recording with its nudge, and treated by the export's datum and zone rules as the camera's own lines.

Today a loaded GPX track can be placed on a recording with placeOnVideo, which gives a Track of GPSItems per second. The export path, though, reads the camera's sample lines ("1778760000 2026/05/14 12:00:00 N:48.000500 E:11.500000 36.0 km/h x:0.00 y:0.00 z:0.00"), not Tracks. A second export that takes Tracks would have to repeat the datum and zone handling. I would rather turn the placed track, placed as recorded in WGS-84, back into that same line format. Then the export can't tell the two sources apart, and the same rules apply to both.

For this I'm declaring sampleLines(const Track&) next to placeOnVideo. Negative coordinates become S or W hemispheres, and g-sensor values are written with two decimals. Each line leads with its UTC second, taken from sampleTimeSeconds. That way the same second from two recordings of one drive gives an identical line, and a merged export keeps only one. When a time can't be read, the line falls back to its index.

The loader needs exportLines. It decides which source is in use, reads a remembered file first when needed, and falls back to the camera's own lines when nothing can be placed. Tests should pin the exact line text, southern and western values, and the fallback for an unreadable time.